Without TMPDIR, the program uses the shared /tmp as its temporary folder. Its log has a fixed name there, so on a machine with several users the first user to run it owns that file, and the name could also be a link somebody else placed. When TMPDIR is set to something that is not a writable folder, it is used anyway, and later steps fail without a clear reason. The temporary folder should belong to the user and should last across runs so the previous log can be found. A TMPDIR that gets passed over should be reported once. Separately, when the documents folder cannot be created, the person should be told which folder it is and why.

Today TempFolder reads TMPDIR and returns it with a trailing slash, or "/tmp/" when it is empty. It never checks that the folder exists or that this user can write it. DocumentFolder returns the program folder when access says it is writable, and otherwise returns SaveFolder without making it. The first write there then fails somewhere far from the cause.

The fix for the temporary folder is to stop falling back to /tmp itself. I keep honouring TMPDIR, because that is the person's own choice, but only when stat shows it is a directory and access grants write and search. If it fails, I keep the errno from that check. When TMPDIR is empty or refused, I try ${XDG_CACHE_HOME:-$HOME/.cache}/zomelbuilder first, ignoring a relative XDG_CACHE_HOME, and then /tmp/zomelbuilder-<euid>. Each candidate goes through MakeOwnFolder in Files.h, which probably creates it with mode 0700 and rejects a link, a non-directory, or a folder owned by someone else. The tests expect ELOOP, ENOTDIR and EPERM for those cases, plus EPERM when the parent is world-writable, and they expect a 0777 folder we already own to come back as 0700. I create the parent directories first and ignore errors there, since MakeOwnFolder reports what actually matters. If both candidates fail, mkdtemp gives a fresh folder for this run only, computed once in a static. Plain /tmp is the very last resort, if even mkdtemp fails. A fixed per-uid name is preferred over mkdtemp because the log has to be findable on the next run.

A refused TMPDIR should not be dropped silently. TempFolder therefore gains an optional out-parameter that receives a sentence naming the variable's value, strerror of the cause, and the folder used instead. Startup passes a string and raises kPathNotFound with it, so the person hears about it once. Callers that pass nothing get no sentence, and the header comment needs to describe the new order of choices.

For DocumentFolder, when the program folder is not writable I call MakeFolders on SaveFolder before returning it. The header now promises that a folder which cannot be made raises with the folder and the cause. I still need to confirm that MakeFolders raises with that text.

The test helper has to unset XDG_CACHE_HOME and XDG_DOCUMENTS_DIR and restore them afterwards, or the real home leaks into tests. The existing test that expected "/tmp/" now expects home/.cache/zomelbuilder/. New tests should check that the folder is owned by us with mode 0700, that a planted link causes a fall-through to a folder outside the test root, the exact passed-over sentence for a TMPDIR that is a plain file, that startup shows one message while the log lands in the user's own folder, and that a documents path blocked by a file is named together with its cause.